Three database backends (SQLite, MySQL, DuckDB) each carry a private copy of the same helper that runs a catalogue query, reads every row and keeps the error that ended the rows early. The copies have drifted. The MySQL one records a failure to close the rows when nothing failed before it, but the SQLite and DuckDB ones silently drop that failure. I want one shared behaviour that every catalogue reader uses, so a close failure is reported the same way everywhere and the next fix only has to be made once.

Today this file has its own `fetch(conn, ctx, sql, args)`. It calls `conn.Query`, returns the query's error if that fails, and otherwise walks `Next()` into a vector of rows. It keeps `rows->Err()` and then throws away the status of `Close()`. Callers such as `getColumns`, `primaryKeyColumns`, `loadFKColumns`, `getSQLiteTriggers`, `getBuiltinFunctionNames` and `GetDatabaseInfo` all look at `ok()` and then, in at least some places, at `->err`. `primaryKeyColumns` gives up with an empty list when either is bad. The DuckDB `list` helper is the same, and so is the MySQL `fetch`, except that MySQL promotes a close error into `err` when `Err()` was empty. That difference is the real bug. In SQLite and DuckDB a failed close passes as a clean read.

The driver layer already has `CollectRows`, and it does nearly this. I can't just switch the catalogue readers to it, though. It returns an error instead of the rows whenever anything fails, and several readers here deliberately keep the rows they got before a failure. So I want a sibling next to `CollectRows` that returns the rows plus an optional error. It will take a `Result<SqlRows>` so call sites read as `ReadRows(conn.Query(...))` and a failed `Query` passes straight through as the error. `CollectRows` can then be rebuilt on top of it: take the columns first, read, and turn a set `err` into its error. That leaves one loop in the whole project instead of four. Dereferencing `read` in `CollectRows` is sound only because the new function returns an error solely when its input was one, and that case has already been handled.

The close handling follows the MySQL rule. `Err()` wins if set. A close failure is recorded only when there was no earlier error, so the first cause is what callers see. For this file that changes behaviour. A table whose rows read cleanly but fail to close now carries `err`, and `primaryKeyColumns` will treat that as "no key". How the other callers here, and `GetDatabaseInfo` in particular, react to `err` set after a full read still needs a look, so they don't start hiding objects over a close failure. The reason for reading to the end stays true and the comment should stay: a ":memory:" database has one connection, which open rows would keep busy. The local `Fetched` struct and `fetch` go away.

Nothing else in this file should need to change beyond the call sites. Each one keeps its variable name and its `ok()` / `->err` checks. The DuckDB and MySQL files get the same treatment, and the declaration goes in the driver header beside `CollectRows`.

Tests should pin down several cases. A failing `Query` comes back as an error. A read that fails partway keeps the earlier rows and sets `err`. A close failure fills `err` only when `Err()` was empty, and never replaces an existing error. `CollectRows` still returns the columns and rows on success and the first error otherwise. On the SQLite side, running several catalogue queries in a row against a ":memory:" database should still succeed, which shows each result is fully read and closed before the next query.